Two places in the Linux udev code list the USB devices on the system: the function that finds USB sites matching a predicate, and the function that scans devices for a host. Each builds its own libudev enumeration with the same filters and the same error messages, so the two copies can drift apart. Each place should still list exactly the same set of devices and report the same errors it does now. Any later change to which devices count as "listed USB devices", or to how listing failures are worded, should then need to be made only once.

Today both usb_sites and scan_udev_devices create a udev handle and then, line for line, create a udev_enumerate. Each limits it to the "usb" subsystem with DEVTYPE "usb_device" and scans. Each returns "list USB devices: " followed by the OS error text. That text comes from errno when creation fails, or from the negated return code when udev_enumerate_scan_devices fails. After that each walks the list and builds a udev_device from every syspath. The only thing that differs is what they do with each device. The duplication is the whole problem: a filter tweak applied in one place and not the other would make the two views of the bus disagree.

I'll pull the enumeration setup into one helper that takes the already-created udev* and returns std::expected holding the owning UdevPtr<udev_enumerate> or the error string. I considered moving udev_new into the helper as well. But each caller still needs the udev handle to call udev_device_new_from_syspath, and the handle must outlive the devices. So the caller keeps creating and owning it, and its "libudev: " error stays where it is. I also considered a callback-based helper that iterates and hands each device to a lambda. usb_sites already takes a std::function, but the two loops do different per-entry work and each keeps its own early `continue` on a vanished device. Returning the enumeration keeps the change small and leaves the loops untouched apart from dereferencing the expected (enumerate->get()).

Ownership is the edge case to get right. The UdevPtr has to move out through the expected so the enumeration is unreffed exactly once, when the caller's local goes out of scope after the loop. The list entries come from that enumeration, so it must stay alive for the whole foreach, and it does, because the expected lives for the rest of the function. The error path forwards enumerate.error() unchanged, so callers see the same message text as before. errno is still read right after udev_enumerate_new fails, inside the helper, so nothing runs in between that could overwrite it.

Beyond these two functions, udev_usb_site_at probably goes through usb_sites, so it benefits without edits. Other code that enumerates USB devices by hand would be worth a look to see if it should use the helper too. I don't plan other changes in this file.

A test should pin down that both functions return the same set of devices as before on a given machine, including root hubs for usb_sites. With a fake or failing libudev, it should also check that a scan failure surfaces as "list USB devices: …" from both entry points. It would also be useful to check under a leak checker that the enumeration is freed exactly once on both the success and error paths.